File output (PNG, EPS, SVG, PDF) is always laid out on the A4 page, so there is no way to get a page of an exact physical size, such as a figure that must be exactly 8.5 × 6 cm for a journal. For PNG output there is also no control over resolution. I want the user to be able to set a page width and height in centimetres, and a resolution in pixels per inch for PNG files, through the usual output parameters named PAGEW, PAGEH and DPI. Leaving width and height at 0 must keep today's A4 layout. Bad values must be reported clearly rather than producing broken files, and the screen window must not be affected.

Right now the open path reads the output parameters into OpenSettings through swrget and swlget in readOutputSettings. It checks them in checkSettings and then hands everything to the driver's dopn in one long argument list. Nothing in that path carries a page size or a resolution. The layout is A4, and the window uses IWIDTH × IHEIGHT. To get an exact page I need three new reals in OpenSettings, read as PAGEW, PAGEH and DPI. The zero defaults mean "no exact page", so the existing behaviour stays the default.

I could add three more arguments to dopn, but its signature is already huge and is shared with every driver. Every port would then have to change together. Instead I add a separate spag entry to DriverPort, wired to zgspag in kRealDriver, and call it just before dopn. I also guard it with a null check. A port that leaves the entry empty, such as a test double, keeps working and simply never receives a page size. The driver-side zgspag still needs writing, and any other DriverPort initialisers probably need the new slot.

Validation goes in a new checkPageSize, called from checkSettings only when iws is 2, after IFL has been range-checked. If both sides are 0 it returns at once. Otherwise each side must be finite, greater than 0 and at most 1000 cm. Either side failing reports an SWDOPN error through msgdmp and resets both sides to 0. That way a callback that lets the error return gets the A4 layout and never a half-specified page. Having exactly one side be zero falls into this same refusal, which is what I want. DPI must be finite, greater than 0 and at most 10000. A bad DPI is reported and replaced by 100 instead of dropping the page, because the page itself is still valid.

DPI only matters for pixels, so the pixel check applies only when ifl is 1 (PNG). The larger side is converted with max(pagew, pageh) / 2.54 × dpi, rounded, and compared against maxsurf. If it exceeds maxsurf, the message gives the page, the DPI, the pixels needed and the limit, and the page falls back to A4 again. I format the reals with a small helper using %G so that messages show values like 8.5 or 1E+30. Non-finite input still prints as something readable. The isfinite tests come first so that NaN cannot slip past the range comparisons, since NaN fails every comparison.

At open, the window must not see a file page size. When iws is 2 I pass the user's values. Otherwise I pass 0, 0, 100, which resets any page left over from an earlier file open on the same driver. This matters because the driver probably keeps the page as state between opens.

Tests should pin down several cases. Zero and zero keeps A4 without any message. A valid pair with a valid DPI reaches spag unchanged. A negative, zero-paired, over-1000 or NaN side produces the PAGEW or PAGEH message and sends 0, 0. A bad DPI produces the DPI message and sends 100. A PNG page whose pixel side exceeds maxsurf is refused with the pixel count in the text, while the same page as PDF is accepted. A window open always sends 0, 0, 100. A port with a null spag still opens.